When the automatic scan's driver cannot read some adapters it found, or gets more answers than it lists, the scan still logs and shows "Auto scan is successfully completed." That misleads the user into thinking every network adapter was scanned. A scan that ran into such failures should say plainly that it finished but did not cover every adapter, and point to the log.

Right now AutoScanSession::Start returns 1 when it is done and 2 for an unknown product, and otherwise 0 or the driver's failure value. Whenever drvStartAutoScan returns a positive value, it posts either the unknown-product line or "Auto scan is successfully completed!". The driver does log its per-adapter failures, such as "Cannot open connection", as error lines under its own file name. Its return value does not carry them, though, so the session has no way to know the scan was partial. Changing the driver interface would be heavier. Instead I'll count error-category lines per source in the log layer, through ErrorLinesPosted. Start compares that count before and after the driver call, keyed by the resolved driver file name.

Start then gets a third success-like result. I'll turn the magic numbers into named constants in the header: kScanDone, kScanUnknownProduct and kScanIncomplete, plus one shared message string that both the warning log line and the dialog box use. If the scan is incomplete and also hit an unknown product, it logs the warning, then the unknown-product line, and returns the unknown-product result. The success line is posted only when there were no failures. AutoScanDlg needs a new branch for the incomplete result. A test should use two simulated hosts, one of which refuses TCP. It should expect the incomplete result, both rows, the warning as the last general line, and no success line.